Animated GIF and WebP exports drift from the effect's real timing. Each frame gets the same rounded delay (67 ms, or 7 hundredths in a GIF), so an animation at 30 fps with step 2 plays longer than the frames it covers. Very short GIF delays are also stretched by browsers to a tenth of a second. Delays should be carried so the whole animation lasts exactly as long as the effect's frames, and GIF frames should never fall below what browsers honour. Separately, the sheet's JSON metadata should list one animation of every frame in order, named after the file, as PixiJS's Spritesheet expects.

Today the GIF writer takes settings.frameDelayMs, rounds it to hundredths with a floor of 1, and writes that same value on every frame. The test pins this as DelayTime 7 for each frame. The WebP test expects each timestamp to be exactly 67 ms after the previous one, so the animated output uses one rounded duration everywhere. At 30 fps with step 2 the true frame length is 66.7 ms. Five frames at 70 ms in a GIF come to 350 ms instead of 333, and the error grows with every frame, so a long effect drifts visibly out of sync with the engine.

The fix I want is to derive each frame's end time from its index, not to add up a rounded duration. Frame i ends at (i+1)·step·units/fps, computed in integers, in hundredths for GIF and in milliseconds for WebP. Each delay is then that end minus what has already been shown, so the fractions carry from frame to frame. I prefer this to accumulating a floating-point delay, because integer arithmetic from the index is exact and cannot build up its own error. For 30 fps and step 2 the ends are 6, 13, 20, 26 and 33 hundredths, which gives delays of 6, 7, 7, 6 and 7. With step 1 the delays become 3, 3, 4, 3, 3. At 12 fps they are 8, 8, 9, 8, 8. For WebP the test can simply check that each timestamp equals (i+1)·200/3 in whole milliseconds.

Browsers treat a delay of 0 or 1 hundredth as a tenth of a second, so I clamp each GIF delay to at least 2. That means effects faster than 50 images a second play slower in a GIF, which is the best the format allows. Because the running total adds the clamped delay, a clamped frame is paid back by shortening later frames, where they allow it, instead of pushing them back. At 60 fps every frame comes out as 2, which is the case worth testing. The upper clamp is 65535, the largest delay the GIF field can hold. fps or step values of zero or below fall back to 1, so nothing divides by zero.

The old test asserts a delay of 7 on every frame, and that check has to go; the disposal and colour checks stay. In its place I add a small helper that reads each frame's delay back with giflib, and a test that runs through the four cases above. In the WebP expectations the running "previous" timestamp is replaced by the absolute end time.

The metadata needs a root "animations" object with a single key, the file's stem, mapping to every frame name in order. For the padded sheet that is "fire" with fire00000 through fire00004. With separate files the frame keys carry the extension, so "spark" lists spark00000.png and so on. The array has to match the keys in "frames" exactly, since PixiJS looks each one up there. The test also checks that the object has only the one key.

At the same time, format selection from the extension is becoming case-insensitive, and those cases are covered by other test files. Here I only need to add the QStringList include for comparing the animation keys.